The soak test only drives the daemon with well-behaved clients, plus one message client that never reads. It never checks what happens when clients hold connections open without finishing a request, stop reading replies, send requests with huge unknown actions, or open more message connections than the service will hold. The daemon is meant to close such status clients after a time-out, keep unknown-action log lines short, and refuse message clients beyond its bound. The test should run these hostile clients regularly during the acquisition and fail when the daemon or its log does not behave as intended.

Today the harness starts the acquisition, a fault injector (read-only EXTERNAL, full OPTIONAL, missing announced files, pipe reopenings, junk lines), three status pollers and message clients, one of which never reads. The log watcher sorts daemon lines by prefix into counters and a few sets such as the accepted peers. Nothing stresses how the status and message services treat clients that misbehave at the connection level. So the daemon's time-outs, its connection bound and the length of its log lines go unchecked.

I want a separate thread beside the fault thread. It fires every 30 s from t = 8 s and stops when a burst would start less than 25 s before the acquisition ends, so each burst has time to finish. Each burst has three parts. First, one connection sends 100 requests whose action id is 5000 'u' characters, and each must get a reply line within 10 s. Next come six status connections: one sends half a history request, one pushes about a MiB of history requests without reading, and the rest send nothing. Last come 25 message connections that never read, which is more than the service should hold. I keep the status clients below the workers the pollers and checker leave free, so the hostile load delays no one else. The message clients are meant to go past the bound.

To verify the time-outs per client rather than only by count, the log watcher needs a set of peers closed with "Warning: Closing connection from <peer>: …". The peer runs from offset 33, the length of that prefix, up to the next ": ". For each status socket, the thread takes its local name and waits up to 30 s for that name to appear in the set. Sending nothing and sending half a request should both end in the "no complete request" line. The flood should end in "it took no reply". Only after that are all the sockets closed. A socket that fails to open, or one that is never closed by the daemon, counts as a failure.

The watcher also learns three more prefixes. It counts "Warning: Refused connection from " and "Warning: Message queue full; ". It counts "Error: Unkown action '", spelled as the daemon writes it, and records the longest such line. These must be matched before the catch-all error branch, or they would be reported as unexpected errors.

At the end I check four things. The number of time-out lines must be at least the number of status clients the thread saw closed. It must not be exactly equal, because the message service's closing line for its silent reader has the same prefix and can add to it. The unknown-action lines must match the number answered exactly, one line each. The longest of them must be at most 600 bytes, even though the id alone is 5000, so the daemon has to cut it. And if any burst ran, at least one refusal must appear. Queue-full warnings are only counted for the summary. A new summary line reports bursts, closed clients and unknown actions.

The new thread is joined in the done-watcher next to the fault thread, before the checks are declared done. Then the final comparisons read counts that are settled, and a burst still waiting on a time-out keeps the run from ending early. The header comment at the top of the file also has to describe the hostile clients.